Windows can currently be set up so that their title follows the page's document title. The troubleshooting window is meant to keep the title "velmora troubleshooting" in every language, so nothing needs this any more. It still costs a spec option, a WebKit signal hookup, a test-only helper in the headless shell, and a GTK test that has to fight the page to keep a title in place. I want the option removed so each window simply keeps the title it was created with.

Today `WindowSpec` has a `title_from_page` flag. When it is set, `WebWindow` connects to the view's `notify::title` signal, and `follow_page_title` copies any non-empty page title onto the GTK window. `HeadlessShell::set_page_title` mirrors this for headless tests, but only for windows that have the flag set. The headless terminal test already checks that a page title does not change the terminal or main window title. That only holds if the terminal window's spec leaves the flag off, so the flag is probably unused in production, and I still need to confirm that. The GTK test `AWindowCanTakeItsPagesTitle` uses the flag directly. It installs a MutationObserver to hold `document.title` against the page's own later writes, which shows how awkward it is to test a feature no one wants.

I could keep the option and just not use it, but dead code with a signal handler and a test-only shell hook is worse than nothing. I will remove the field, the signal connection, the `follow_page_title` member and its declaration, `set_page_title` and its declaration, the GTK test that exercises it, and the page-title checks in the headless terminal test. Since specs are built with designated initializers, any leftover `.title_from_page` will fail to compile, which makes stray uses easy to find.

What should stay pinned is the fixed title. The headless terminal test keeps its check that `window_title("terminal")` equals "velmora troubleshooting". The checks that feed in a page title go away, because that hook no longer exists.